The PSD writer now has two ways to store channel rows. When writing to a memory stream it counts the rows first and packs them into their reserved places at the end. For any other stream it packs them into blocks. Nothing checks that the two produce the same file. Every PSD writer test should confirm that both routes give identical bytes, so the in-place route cannot quietly diverge.

The test helper `Write` writes the bitmap, with any layers, into a `TMemoryStream` and returns those bytes. That only exercises the in-memory route, where rows are counted and then packed straight into the stream. The non-memory stream path, which packs into slotted blocks, gets no coverage through this helper. Since every PSD writer test goes through `Write`, the cheapest broad check is to write a second time into a `TStringStream` and compare the two byte for byte.

I use `EXPECT_EQ` rather than `ASSERT`, because `Write` returns a value and a fatal assertion can't sit in a non-void function. That means adding the gtest include to this header. The second write needs its own fresh `TIOParamsVals` when the caller gave none, because writing may change the params. When a `given` is passed it gets reused, which I'll accept. The thread-count test should widen to more formats (32-bit RGB, Lab, 16-bit grey). A tall-layers test with alpha and a mask should cover packing of every channel set on the row pool.